When a bench misses a sample it writes a text such as "n.d." into the cell or leaves it blank. Today, recomputing a channel's minimum and maximum counts such a text as 0, so one missed sample drags the range to 0 or hides the real extremes. That gives wrong axis ranges, wrong MIN/MAX values in headers, and wrong filtered ranges between channels. The range should come only from the cells that hold numbers, wherever the other texts stand. A channel with no numbers at all should still report 0 for both. The texts themselves must stay exactly as they were read.

Right now `Tdatavector::RecomputeMinMax` walks every text and treats whatever fails to parse as 0. That conversion probably happens in a shared numeric helper. The existing test `CachesWidenAndRecompute` states this outright: after "x" and "zz" go into the vector, the recompute returns 0 for both min and max, although 5, 9.5 and a raw "100" are also present. The reader's tests expect the same thing, with a channel holding "y" or wide text rows reading back as 0. The cached range is therefore only right when every cell holds a number. Real bench files break that as soon as a sample is missed.

I want the recompute to consider only the rows that parse as numbers. The easy alternative is to turn missed samples into blanks or some sentinel when the file is read. I reject it because the report has to print "n.d. (sensore)" just as the bench wrote it, and cell placeholders need to tell a missed sample apart from a value. So the texts stay untouched, and only the min/max logic learns to pass over them. A test should fill a vector with "1", "n.d.", "", run the recompute, and check that the texts come back unchanged.

There are several edge cases to pin down. The text may sit first, inside, or last, and since the first value probably seeds the range, a text in the first row is a likely trap. A channel of all negative numbers must not report 0 as its maximum. A single number gives equal min and max. Texts only, blanks only, and an empty vector must all give 0 and 0, not ±infinity and not the stale cache. To prove the recompute replaces the cache rather than widening it, I set min to -1e9 and max to 1e9 before recomputing. I also check that `RecomputeMin` and `RecomputeMax`, called separately in either order, agree with `RecomputeMinMax`.

The buffer-level results follow from this. `TDatabuffer::UpdateMinMax` and `GetChannelMax`/`GetChannelMin` combine the caches of every test. Channel 0 across two tests should give 965.34 and -4 despite "n.d.", "" and "x". A lot channel holding only "A", "B", "C" and "D" should stay at 0. How a texts-only test is weighed against a test with numbers when the caches combine probably still needs a look.

`GetRangeMinMax` needs the same treatment, row by row. A row counts only when its value text is a number. In numeric mode its filter text must also be a number within tolerance of the centre: "abc", "" and "n.d." are near no centre, even with a tolerance of 1e9. In text mode the filter may match a text such as "abc", "" or "n.d.", but the value must still be a number. A row whose value is "n.d." widens nothing, even when its filter is "0". When no row matches, the caller's lo and hi must stay untouched, so I pass -1 and -2 in and expect them back.

Other code leans on these caches and will change with them. The reader's tests now expect 11/1 and 3/10 instead of 0. The cell-table MIN/MAX placeholders should report the range of the numbers, while a placeholder pointing at a text row gives "Err!". The demo document's force axis probably shifts as well. Those expectations need updating alongside this file.